Writing a large conversion can produce a .dbf that grows past the size shapelib and its readers can handle. Today nothing stops this. Rows keep being appended until the file is broken or unreadable, and the user gets no earlier hint that the output is getting large. The .dbf writer should refuse a row that would carry the file past the hard size limit, and it should add nothing when it refuses. It should also let the caller hear, once, when the file passes the warning size. The shapefile writer gets the same treatment.

At present `DbfFile::Create` only opens the file. `EnsureRow` makes sure a field exists and then appends blank rows up to the requested index, with no sense of how big the file is getting. A .dbf is a header, then fixed-width rows, then an end-of-file byte. Once the fields are known, its size is a simple function of the row count. So I will turn the byte limits from `GetShapelibLimits()` into row numbers once: a first row that would not fit and a first row past the warning size. I keep them as `m_rowLimit` and `m_warnRow`. Comparing row numbers is cheaper than summing bytes on every append.

The limits depend on the field layout, so `AddField` and `Create` reset both values to -1. `FindRowLimits` runs lazily on the first check. If no field exists yet, it has to assume the 11-wide "FID" field, because that is what `EnsureAtLeastOneField` will add.

`CheckRoomFor(row)` throws OutputLimitError before any row is written, so a refused row adds no row to the file, though `EnsureRow` may already have added "FID". I also make it public so callers can ask ahead of time. The notice is an optional callback passed to `Create`. After it fires, `m_warnRow` is set to the int64 maximum so it never fires again.

The move constructor and move assignment must carry all the new members across. ShapeFile gets the same changes, checking both the .shp and the .shx. Tests should cover the row just under the limit and the row just over it. They should also confirm the notice fires exactly once, that adding a field recomputes the limits, and that the no-field case uses the "FID" width.